The UV modifiers, such as the move-UV and force-UV operations, are registered with no parent class. Hosts that walk the class hierarchy or create modifiers by name cannot treat them as modifiers or UV-set operations the way they treat other modifiers. Every UV operation should be creatable by name and sit under its proper base class. Cleanup after these operations should use the same shared unused-UV removal as other polygon operations.

Right now TpolyMoveUVFty and TpolyForceUVFty each build their Tmetaclass by hand. The constructor lambda is written out, and the parent argument is nullptr, so both classes are roots of their own. TpolyMoveUVFty works on one UV set and belongs under TpolyUvSetFty. TpolyForceUVFty belongs under TmidModifierFty. The hand-written boilerplate is also the likely source of the missing parent: it is easy to forget. I'll use BRINDLE_DEFINE_MODIFIER_CLASS with the parent named next to the class, and do the same in the sibling UV files. Only the abstract projection bases still need a hand-written metaclass, because their constructor must stay nullptr.

At the end of TpolyForceUVFty::action, the call to uvwork::compactUVs becomes TpolyCompact::removeUnusedUVs. That gives one compaction routine for the whole ops layer, and it needs the brindle/ops/PolyCompact.h include. I should check that its handling of ids set to -1 and of an empty set matches the old helper. A test should build each of the twelve UV operations from its name string and check that the result is non-null and descends from the expected parent.